When a click handler in the options window carries on after one of its steps fails, such as a paste when the settings store cannot be written, the log should say which window and which handler it was. It should name the picture button and its index, so the failure can be traced.

The test selects place 4, points the settings store at a folder, which cannot be a store, and then clicks the Paste picture button. Today the step failure inside that handler is probably either swallowed or logged without saying which handler ran. That makes a log from the field hard to tie to a button. I want the handler to emit a warning of the form "AOPT.Picture3_Click(2) went on after a failed step: " followed by the failure detail. That gives the window, the handler named after the picture button, and the index of the button clicked. The logging code that produces this still needs its change elsewhere.

In the test I expect the warning with QTest::ignoreMessage. Then a missing message fails the test, and an expected one does not count as unexpected noise. I match with a QRegularExpression, not a literal string, because the detail after the colon depends on how the platform reports the failed store, such as an OS error text. I anchor only the prefix and require a non-empty detail. That pins the naming, the index and the wording, but not the reason text.